Two things are wrong with gets of a file whose size the terminal reported. First, a get that brings far more than the listed size breaks off with the generic InternalError, so the caller cannot tell it apart from other cap cuts. It should report its own "larger than listed" error, and the session should stay. Second, a listed file that keeps arriving above the rate floor should still end in time. Its bound should be what its size takes at the floor plus the listing's bound, and then it should time out.

The hostile-window table runs each row against a misbehaving terminal fixture, with an expected error and an end-by time. Today the row "fetch sending far more than listed" uses grownBy(200000) and expects FtpError::InternalError. That is the same number every other cap cut reports. I am adding FtpError::LargerThanListed (223, the system's "file too large") for the case where the listed size set the cap. The header also gains fetchCapFollowsSize, which tells when that applies. This row moves to the new error. The other cap rows, such as the control-file and unlisted caps, probably keep InternalError, because a size the terminal gave never lifts the fixed cap of a file fetched by name.

The new time rule says a file of known size gets its size divided by floorBytesPerSecond, plus listingTotalSeconds. I want a row that pins the timeout to that sum. I add a helper, endlessDiag(rate), which makes the fixture send DIAG.DIA endlessly at a given rate through endlessRetrNames. With the rate at 40,000 B/s, the transfer stays above a 20,000 B/s floor, so the rate floor itself never trips. I also give kListedTimeBounds a 1 MiB listedMarginBytes. That keeps the byte cap from ending the get first, so the time bound has to be what stops it.

The row's end-by value is computed from kListedDiagBytes and the bounds, not hard-coded. The comment gives 5 s at the floor plus the listing's 2 s, so the value follows if either constant changes. The row expects FtpError::Timeout, and it checks that the session closes as other timeouts do. I still need to confirm that the window check treats the bound as an end-by limit, and that 40,000 B/s over about 7 s stays well under the 1 MiB margin.